Small opaque shapes with curves, such as rings, rounded icons and dots, are painted on every frame by Qt's antialiased rasteriser. That is slow when a view draws many of them. Translucent non-rectangular fills are already painted from pixels kept per shape, but opaque curved fills are not. They should get the same treatment when it pays off, and the output must stay identical to what Qt paints: bit for bit, at any position on the pixel grid, in any colour, at any device pixel ratio and inside clips. Large curved shapes should keep being painted directly.

Today the fill branch of `renderItem` passes every opaque fill straight to `fillPath`. Only translucent, non-plain-rect solid fills under source-over can go through `paintsFromImage` and `paintFillImage`, which use `paintKept`. That function already looks up kept pixels by shape key. It refuses non-axis-aligned painters, non-solid or transformed brushes, shapes with fewer than `fewestRows` rows, and shapes whose ARGB size is over `largestImage`. A small opaque ring drawn over and over is rasterised from scratch each frame, and curve flattening plus antialiasing is the costly part.

I plan a new predicate, `paintsCurvedFromImage`. It accepts a solid brush at alpha 255, painter opacity of at least 1, source-over composition, and a path holding at least one `CurveToElement`. Paths made only of straight lines are cheap to rasterise, so caching them gains little. Opaque plus source-over keeps the cached image blend equal to a direct paint. Size matters too. A large curved shape is mostly interior, and the painter fills that interior faster than it can blend an image over it. I will therefore give `paintKept` an optional `largestBytes` parameter that defaults to `largestImage`, so existing callers keep the old behaviour. `paintCurvedFillImage` will pass 96×96×4 and a `fewestRows` of 0. If `paintKept` returns false (a rotated painter, a transformed brush, or a shape that is too big), the caller falls back to `fillPath`. So `renderItem` must try the curved path first and call `fillPath` only when that fails.

The test needs to pin down exact equality with Qt. I will draw a ring, made of two nested ellipses, at fractional offsets that land on different sub-pixel phases. It runs in two colours, at ratios 1 and 2, inside a clip that cuts some shapes. The result is compared with a plain QPainter render using the same clip and antialiasing. Two colours and repeated placements also show that a kept shape never comes back in the wrong colour or at the wrong offset, which would mean the shape key is missing colour or sub-pixel origin.